The read-error test injects EIO only into plain `read` calls on the chosen file. A large file is now read in two parts at once, from two threads, with `pread`. Those reads never reach the injection, so this path has no coverage of mid-file read errors. The shared read counter is also not safe once two threads touch it. I want the test to cover a read failure at any point of a two-part read as well: the failure is reported exactly once and names the file, the reader keeps its previous text, and the channel is free afterwards so the file can then be read whole.

Right now the test defines `read` itself and finds the real one with `dlsym(RTLD_NEXT, "read")`. A file-scope `Injection` struct holds the target path, the read number at which failures start, and a plain `int` count. `isInjectedFile` resolves the descriptor through `/proc/self/fd` and compares the result with the canonical path. When the path matches, the count is incremented, and once it reaches `failFrom` the call sets `errno = EIO` and returns -1. The data rows fail from read 1, 5 and 10 of a fixture of 64 lines of 32768 'x' plus a newline, read in pieces of 256 KiB.

The gap is the two-part read. A large file is now read as two parts, each on its own thread, using `pread` at offsets. Those calls skip `read`, so the injection never fires on that path. Even if they were caught, a plain `int` bumped from two threads is a data race. I will make the counter a `std::atomic<int>`. Then a struct can no longer be reset with `= {}` in any clean way, so I am splitting the struct into three globals and adding an `inject(path, from)` helper that sets the canonical path, the threshold and the count together.

I also need to catch `pread`. I am adding `pread64`, which does the real work through its own `RTLD_NEXT` lookup, and `pread`, which forwards to it. The symbol the reader actually links against probably depends on large-file settings, so covering both names is the cheap way to be sure. I am keeping one shared count for `read` and `pread`, not one per call, so that "the n-th read" still means a single thing. The path check, the increment, the comparison and setting errno all move into one `failsNow(fd)`. Each interposer then reduces to a single line. A small `real<Fn>(name)` template removes the repeated `reinterpret_cast` of `dlsym`.

Timing is the tricky part. With two threads, which one hits the failing read is not fixed. The existing check, `reads >= from`, still works, because it only confirms the failure happened. I am adding a `twoParts` column and setting the two-part threshold to 1 MiB for those rows, so the roughly 2 MB fixture does split. The new rows fail from reads 1, 2, 3, 8 and 14. They aim at the start, the cut, the measuring of the first part, and later reads where either thread may get there first. The existing single-part rows keep `twoParts` false.

`cleanup` now has to reset the two-part threshold as well as the injection. Otherwise a failed row would leave the next test reading in two parts. The mid-test reset before the whole read becomes `inject({}, 0)`. I am relying on `setInputTwoPartsFromForTesting` from the channel code, which the loader tests also call. I should check that passing 0 really turns two-part reading off.

The test must pin down these things. There is exactly one report, even when both threads might fail. The report names the big file. The second form still holds "old text\r\n". `OpenForInput` and `Close` on channel 1 succeed afterwards, which shows the channel was released. Finally, the big file loads completely once the fault is cleared.